The partitioned convolution needs the sum for the next block as well as the current one. That sum pairs the current input window with the responses shifted by one partition. Today the kernel table can only compute one sum at a time, so it reads the spectra twice. A combined kernel should produce both sums in one pass where the processor allows, and must be identical across the baseline, AVX2 and AVX-512 sets.

Right now SimdKernels has a single spectrumProducts hook. It computes Σₖ x[k]·h[k] over the bins of one chunk row. CPartitionSpectra::accumulate calls it chunk by chunk and then patches in the packed DC and Nyquist values. To get the next block's sum as well, I would have to call it a second time with h + 1 and partitions − 1, which streams every x row but the last from memory twice. I am adding a second function pointer, spectrumProductPairs, that fills both now and next. The wide sets can then keep the previous partition's input bins in registers and read each row only once. The baseline set can simply compose two spectrumProducts calls. The one-partition case must write zeros into next rather than leave it untouched.

Every aggregate initialiser of SimdKernels has to gain the new entry, and the AVX-512 and AVX2 builders need to assign their versions. The comment on the member should state the exact definition, including the zero case. The test should check both sums against plain complex arithmetic over 1, 3 and 32 rows and over odd bin ranges, so every vector width and the scalar tail are exercised.